When a selection file is loaded, the lines that cannot be restored are dropped and the next save loses them. This includes Windows paths, a bare "*.*", a file that no longer exists, and a file's line when no file list is linked. A file saved in UTF-16 on Windows is also not read. Every such line should be kept, in file order, and written back on save.

Today LoadSelectionLines keeps only lines it parses as slBeyondPathLimit, plus folder lines that restoreFolder refuses. Anything parsed as slNothing, such as "C:\Data\*.*", "/home/u/A\*.*" or a bare "*.*", vanishes. So does an slFile line when nothing takes files. On a network failure the loop breaks and a second parse keeps only folder and too-long lines. I want one rule for each line kind, applied as each line is parsed, so that the result keeps file order. A too-long line is always kept. A file line is kept when hooks.filesTaken is false. A nothing-line is kept unless it is empty. On a network failure the loop should go on sorting the remaining lines instead of breaking, and then also mark every folder line. Otherwise the failed restores are marked. Building the result from one per-line flag gives the order. This matches the other test, which now expects "no folder here" before tooLong.

A file gone at load that is back by save could be written twice. SaveFileChecks should therefore skip file-list lines already present in the file. Reading also has to accept UTF-16 after a byte-order mark. My test writes a little-endian UTF-16 file with CR LF endings. It checks that P/B is checked and the other lines are kept, and that the save writes back the same text as UTF-8.